Today an API request only has a per-transfer timeout. A server that trickles its reply a byte at a time can hold a request open indefinitely. I want a total time limit for each API request's whole reply, with a default, that users can override in the settings INI file like the other settings.

AppConfig holds the settings kept outside the database, each as an enum key with a default, read from one INI file beside the database. The transport sets only setTransferTimeout as a time limit on each request. That timer restarts whenever data arrives, so a reply that dribbles in never trips it. I add ApiRequestDeadlineSeconds before Count and update the class comment to mention the deadline. I could hard-code a constant in the transport instead, but a config key keeps it tunable like the hosts and endpoints.

Elsewhere the key needs its INI name and default wherever the others are defined. That code still needs a look, and so does the choice of a sensible default. The code that issues API requests must probably start a single timer per request and abort the reply when it fires. A test should use the test server's trickleMs answer with a short deadline and check that the request fails once the deadline passes, not when the per-transfer timeout would.